The fuzz harness's fault-line check does not match how the output files now behave. It assumes the files can only return to a day they had before after a run of records kept out of the files, so it resets every reported fault at each "Record of ..." line. But the files can also return to an earlier day through a confirmation or at midnight, for example when a producer clock is set back across midnight and then on again. Each visit then has new files whose faults are their own. The check should accept such repeats, and it should still catch a real second report for the files that stay open.

Today CheckFaultLines walks the console and keeps, per path, whether a "Cannot <operation> file F" line has been printed without a "File F is written again" line after it. A second report for the same path in that state is a failure. The only escape is a line beginning "Record of ". That line clears the whole map, on the theory that only after kept-out records can the files move back to an earlier day. The theory no longer holds. The output file now keeps each visit's contents for a day separately, with earlier ones aside as "<name>.runN". So a day can be left and re-entered at a confirmation or at midnight with no kept-out record between. The second visit's fault on the same path is a new fault and gets its own "Cannot" line. The check would wrongly fail on that. Clearing everything at "Record of " is also too broad: it forgets faults of the files that stay open, so a real duplicate report for them would slip through.

What actually makes a fault line legitimate again is that the path's day was opened anew. So I want the check to know, in console order, where each opening of a day's files happened, and to forget reported faults only for paths belonging to that day. The harness already mirrors the module's filing decision in DayRule. I'll add opensFiles(seconds), which is true when nothing is open yet or the record's LocalDay differs from m_day. It has to be asked before filed() is called, because filed() updates the day. For every judged record that DayRule files and that opens files, I record the console size from before module->run together with DayName(seconds, true), the "qrm2_YYYY_MM_DD" part that appears in the paths.

In CheckFaultLines I keep a running byte offset, adding each line's length plus one for the newline. Before handling a line, I apply every opening whose offset is at or below the current offset, setting to false each entry whose path contains that day's name. Because the offset is taken before the record runs, the reset applies to all of that record's console output. Lines in the same record that come from closing the previous day name the previous day's paths, so the reset does not touch them. They still count against the old day, which is what the comment should say.

A few edge cases. Only judged records, meaning prepared or with result 0, feed DayRule. That matches the existing check, which also applies only to judged records. A record kept out of the files never counts as opening, and the "touched the files" failure stays as it was, now nested inside the judged branch. Matching by substring of the day name is probably enough, since the day's files carry it in their path. I should still check that no path of another day could contain it. "Cannot create " lines stay excluded as before, and the "written again" handling is unchanged.

The header comment's statement of the property needs rewording too. A repeat is allowed after "written again", or after the files moved to F's day in between, by a confirmation or at midnight. The reason is that such a day has new files.

As for what pins this down: the fuzzer should survive inputs that bounce across midnight under a failing disk without a false report. The output-file unit test covering two visits of a day that both fail at close is the matching piece on the module side. It checks that both visits' contents are kept and that "File F is written again" appears once per recovered visit. That is the count the harness now has to tolerate.